When the server cannot accept connections, for example because it has run out of file descriptors, it writes a log line on every retry. Under sustained pressure the log floods with identical errors. One line per stretch of failures is wanted, so the log stays readable.

Right now acceptFailed logs "cannot accept a connection" with the listener's error string, then arms a single-shot timer of AcceptRetryMs that resumes accepting. While the cause persists, such as a descriptor shortage, every retry fails the same way and adds another identical line. The retry itself is fine. Only the logging needs to change. I'll add a boolean member, m_acceptFailing, next to the other state in the class. acceptFailed logs only when the flag is clear, then sets it. acceptConnections clears it as soon as nextPendingConnection hands over a socket, so a later failure after a recovery gets its own line.

I'm rewording the message to "cannot accept connections for now" to make clear it covers a stretch of failures, not a single one. I'm keeping a flag rather than a timestamp-based rate limit because "one line per run of failures" is the behaviour I want. It also needs no tuning. A server-process test could hold the descriptor limit low and check that several failed accepts in a row produce one line. The new connection-limit test probably keeps the server clear of accept failures altogether.